The input-form tests spell out std::vector<std::string> over and over when they compare the recorded warning messages or the entries of a combo box. One test, the cascade of generate refusals, already has its own local shorthand for that type, but the others do not use it, so the same comparison reads two different ways in one file. Some expectations have to wrap across several lines only because of the long type name. I want one shared, readable name for "a list of texts" used the same way across these tests, with no change to what any test checks.

Right now the expectations in this test file build their expected values as std::vector<std::string>{...}. That covers the warning lists returned by mensajes(entorno.avisos) and the combo-box contents from textos(...). In cadaRechazoDeGenerarLlegaEnSuOrden there is already a function-local alias, using Textos = std::vector<std::string>, and that test writes Textos{"La fecha de proceso es incorrecta"}. So the file already shows the short name working, but only inside one test body. Everything else repeats the full type.

The clean fix is to put the alias in the shared test header next to the other using declarations, such as pruebas::hijo and pruebas::leerFichero, since those tests already include it. Then I delete the local alias from the cascade test, because it would only shadow the shared one, and replace the long spellings everywhere in this file with Textos{...}. I considered simply copying the local alias into each test that needs it, but that scatters the same declaration around. A file-scope alias in this .cpp alone would work too. The header is better because other window tests likely compare message lists the same way and can use the same name later.

A few spots need care. In the test for a family without a converter, the expected element is std::string("...") + caso.codigo. Inside Textos{...} it is still a single std::string, so the brace-init still produces one element. In laFechaDeProcesoEsUnaFechaDelCalendario the element is a conditional between two string literals. Its type is const char*, which converts to std::string inside the initializer list just as it did before. With the shorter name, those multi-line expectations fit on fewer lines. Textos{"enero"} and Textos{kEntradaBaseDatosPrograma} also keep their single-element meaning. Because Textos is only an alias, gtest's EXPECT_EQ compares exactly the same types, and failure messages print the same way.

Besides this file, the header needs the alias. I should also check that it includes <vector> and <string>, probably through what it already pulls in. It is also worth checking whether any other test file defines its own Textos with a different meaning, because that would now collide or shadow the shared one.

No new test is needed, since nothing about behaviour changes. The existing expectations remain the check. Every test in this file should compile and pass exactly as before, including the ordered refusal cascade, the rejection of the program's own database as input with the previous input kept, the unknown-type "Plantilla incorrecta" case, and the calendar-date checks.